In the Find Files dialog, autocompletion in the search-text box barely works once the dialog is really shown and the box has the focus. Typing, Backspace, Escape, the Up/Down keys and Enter reach the box, and the box hands them to its edit directly, so the completion never sees them. The completion should behave there as it does on a plain edit. Typed letters complete inline, and Escape closes the list before the dialog. Backspace removes what was appended without bringing it back. Down drops the list. A string picked in the list replaces the text without the Enter also closing the dialog.

The completer watches the line edit through an event filter. Inside a QComboBox the box holds the focus, since the edit's focusProxy is the box, and it forwards key events to the line edit in a way that skips the filters installed on the edit. So in a shown dialog the filter's key handling never runs for the combo. That covers the FDeleting tracking for Backspace, Down dropping the list, and the Enter/Tab handling. QComboBox's own completer and its editingFinished case-insensitive item matching also get in the way. I will also install the filter on the edit's focusProxy when it has one, treat keys from it as typed in the edit, and have the combo switch off its built-in completer. Subclassing the combo to intercept keys would only fix this one widget. The focus proxy covers any edit hosted that way.

The edge cases matter. The filter must be removed from the proxy on teardown, so I keep it in a QPointer. Enter or Tab while the list is open has two outcomes. If the user picked a row, that string replaces the text and Enter ends there. Otherwise the list only offered strings: the text stays as typed and the key is sent again to the window's focus widget, so the default button or the focus change still happens. I am less sure that re-sending to the focus widget can't loop back into the filter. With the popup hidden first it should fall through, but that needs a check.

The test has to use the real dialog, shown and active, and assert that focus sits on the TextComboBox rather than the line edit. Otherwise it would pass the old way. It then types "ne" and expects "needle" with "edle" selected. Escape closes the list while the dialog stays. Backspace leaves "ne". A second Escape closes the list again. Down opens it with matches exactly {"needle"}. Down then Return selects, closes the list, sets "needle", and the dialog is still visible.